Nothing pins down what kroplay says when a user previews a script path that exists but is a directory. It should exit with status 1 and print "kroplay: cannot open art.lua: not a regular file". Without a test, this plain one-line message could regress unnoticed.

The app tests cover the built-in demo, the defaults, --help and --version, and refused command lines. None covers `--window` given a script name that is not a file. Opening a script goes through open_regular_file. On Windows that now opens names through wide calls, and the entry point becomes run_kroplay taking a vector of arguments. So the refusal path for a non-regular file is worth pinning from the outside, as a user sees it. I want the exact stderr line, not just a nonzero status, so a drift in the wording or the prefix fails the test.

The test makes a directory named art.lua in a TempDir with mkdir, which needs sys/stat.h, and runs "--window art.lua". A build without SDL2 has no preview window and reports that first. So when stderr mentions "no preview window", the test skips rather than fails. Otherwise it expects status 1 and exactly "kroplay: cannot open art.lua: not a regular file\n". I also update the file's header comment to name this case.